When the user presses Delete in the management list, the confirmation question stays open while timers keep running. A scan can reorder or refill the friends table in that time, so the saved row index may then name a different friend. The Yes answer must remove exactly the friend the question named, or nothing if that friend is already gone.

Today FriendsTable keeps only rows and per-row length marks. A row is known only by its index, and rebuild() and removeFriend() move rows freely. The delete path in the management list reads the row before the modal question and uses it afterwards. Anything that reorders or clears the table in between makes that index point at someone else. Looking the friend up again by account name would also be an option. I prefer a per-row number that is handed out in appendFriend from a counter that only goes up, and carried along with the row through rebuild and removeFriend, the same way the length marks are. clear() empties the numbers but keeps the counter, so a friend from the old table is never mistaken for a new one. Row 0 and the value 0 name no friend, and findRow returns -1 for them.

In the tests, the table-level test should pin several things down:
- the numbers are nonzero and distinct, and row 0 gets 0;
- findRow follows a friend through a reversing rebuild;
- findRow returns -1 after that friend is removed, while a later friend is found one row higher;
- an old number stays unknown after clear() and a fresh append;
- findRow(0) returns -1.

The caller in the management list then looks the friend up by number after the answer and returns quietly if it is gone.